The seat draw is too slow to notice that deskmate pairs cannot all sit side by side. In a full room of seven rows of five, fifteen pairs can never fit, and fourteen pairs fit only with one single pupil in each row. The search should notice this early. Then it can report the clash promptly, or seat everyone without wandering through hopeless placements.

Today, before the first placement and after each one, the search runs narrow and then rematch. The matching checks that every unplaced item still has a free seat of its own. It treats each pupil alone, so it misses that a pair of deskmates needs two adjacent free seats in one row. Take a row of five with two single pupils already in it: the matching sees three free seats, but only one pair fits there. The search then keeps placing and backtracks far too deep before finding out. I want a cheap necessary condition to run next to the matching, both in run and in place. It counts the pairs whose members are both still unplaced. It then counts room as the sum of run/2 over each maximal run of free seats in every row, and stops early once room reaches the pair count.

This needs the constraints to list the pairs. I would only take pairs where each pupil has exactly one SideBySide link, so pupils in chains or stars are left to the existing checks. Otherwise two pairs could share a pupil and be counted twice. A pair with one member already seated is not counted, since its remaining member just needs one seat next to the partner. Tests should pin two cases. Fifteen deskmate rules in the full room should be reported as a clash. Fourteen pairs plus pupils kept to the front or back rows should still draw. The class comment should mention the new condition.